The paint header in the draw code uses a different layout from the rest of the project. Its braces sit on the same line, access specifiers are indented, and enums are written on one line. It should match the project's house formatting so that files read consistently and automated format checks stop flagging it.

Right now GradientStop and Paint open their braces on the same line as the declaration. The public and private labels are indented by one space, and the Kind enum sits on a single line. The code around it, the shader, headless platform and canvas tests, is being moved to the same convention: braces on their own line, access specifiers flush with the class, one enumerator per line, and two spaces before trailing comments. This header is one of the files that still differs, so I am bringing it into line.

This is purely cosmetic. GradientStop's members, Paint's constructors, ColorAt, the private default constructor and the member defaults all stay exactly as they are. I have to leave the NOLINT comment on the implicit Color constructor in place so the lint suppression still applies. No behaviour changes, so the existing shader and canvas tests should pass as they are. A format-check run over the file is the useful confirmation.